Stopping a record download today only sets a flag that the run checks between requests, so an in-flight request to the logger keeps going until it finishes or times out. Stopping, or destroying the downloader, should abort the pending read promptly instead of waiting on a slow or unresponsive device.

Right now `RecordDownloader::stop()` only sets `m_stopRequested` while `m_running` is true. The run notices that after each `co_await`, through `gone()`. Meanwhile `fetchRecordSetupList` and each record page sent through `RequestThread::send` run to completion. The destructor is defaulted, so destroying the downloader doesn't interrupt anything either. The cause is that a `LoggerRequest` has no way to be aborted from outside. I'll give it a `canceller` pointer to a `RequestCanceller`. `run()` creates one owned by the downloader and deletes it with `std::exchange` once `download()` returns. `stop()` calls `cancel()` on it, and the destructor calls `stop()`.

`fetchRecordSetupList` needs an optional canceller parameter that defaults to nullptr, so existing callers keep compiling. The status reads and login get the same parameter while I'm there. Tests should show that stopping during the setup fetch or a page fetch ends the run as `Stopped` without waiting for the reply. They should also show that a request with no canceller behaves as before, and that destroying a running downloader is clean.